The console's handlers (adding an info line, adding an error line, opening a clicked link) still let any failure escape into Qt's event loop. Other handlers in the window are already guarded. These three should handle failures the same way, so one bad line or link cannot take the client down.

Right now `appendConsoleInfo` and `appendConsoleError` log the line through `Logger`, then append `consoleParagraph(std::move(line))` to `console_text_browser_`. `openConsoleLink` just calls `QDesktopServices::openUrl`. Nothing wraps any of them. If the logger, the paragraph rewrite or the URL open throws, the exception goes straight into Qt's dispatch. Elsewhere, button handlers such as the group-errors and copy-path ones already go through `runGuarded(window, ...)`. So the consistent fix is to put each of these three bodies inside `runGuarded(this, ...)` rather than write local try/catch blocks.

Inside the lambda I capture `line` by reference. Logging must still happen before the move, so the log keeps the line as received. `url` can be captured by reference too, since the call is synchronous.

One thing still needs a look: `runGuarded`'s own failure path must not report through `appendConsoleError`. If it did, a failing console could recurse.

A test should check two things. A throwing logger or console append must not escape the handler. In the normal case, the log must still get the original line while the console gets the rewritten paragraph.